The Meze bonus screen and its tests still use placeholder and transliterated names. The window class is TForm11. Its handlers are FormShow and ImageClick. The running-total element is Panel1. The vegetable rows are Zele, Domat, Kartof and Riapa, and the pick sound is Chasha. Someone reading the tests cannot tell which row is the cabbage row or what Panel1 shows without looking at the layout. I want the Meze window, its rows, its total display and its pick sound to have plain descriptive English names everywhere. Behaviour must stay exactly as it is, so the existing tests keep asserting the same prizes, timings and outcomes.

Today the Meze window is TForm11. When it shows, FormShow hides every row except the bottom one, covers each prize label and writes BonusAmount into MezeEl::Panel1. It then places the prizes. A click reaches ImageClick, which ignores rows that are not open, plays Cue::Chasha, adds the prize to the total and updates Panel1. It enlarges the picked label, and FinishMezeRow reveals the rest of the row step by step. The game closes after the Riapa row or once a zero has been picked. The logic is sound. The trouble is that none of the names say what they mean: Panel1 is really the running total, ImageClick is really picking a vegetable, and the row enumerators are transliterated vegetable words.

The same problem runs through the other bonus screens. The chooser's window id becomes HatChooser. The result window becomes BonusResult, with Win, Reckoning and OkButton in place of Label1, Label2 and Image2. The double-up elements become VodkaButton, BeerButton and CollectButton. MainEl::ImageDouble becomes DoubleButton. I want one consistent renaming pass, not Meze on its own, so the test suites read the same way.

I could keep the old names and add comments, or add aliases beside them. Aliases would leave two spellings for every element, and the tests would keep mixing them. A straight rename is cleaner. The code also reaches the enumerators by casting row numbers to MezeRow, so their underlying values and order must not change: row indices stay 0 to 3 from bottom to top, and the test constants are mapped one to one. kZele becomes kCabbage, kDomat becomes kTomato, kKartof becomes kPotato and kRiapa becomes kTurnip. Loops such as "row from kTomato to kTurnip" depend on that order, so I have to keep it exactly. The MezeClick handler value also changes name from ImageClick to PickVegetable, and the number decoding that turns a clicked element into a row and a cell stays as it is.

There is one edge to watch. The placement order and the prize table are keyed by the row enum, so the header's declaration of MezeRow, kMezePlacementOrder and the Cue list all need the new names together. Anything that maps cues to sound files or element ids to layout names probably keys on these identifiers too, and needs a look so nothing breaks or changes meaning. I should check for string forms of the names, such as logging or resource lookup, because a rename there could change behaviour.

In this test file the work is mechanical. The constants change, every MezeEl::Panel1 becomes Total, and direct calls become game().meze().PickVegetable with MezeRow::Potato, Turnip and Tomato. The cue counts switch to Cue::Pick. The expected numbers stay as they are: the prize rows for three and four bonus symbols, and the placement sequence that starts at the top row with {200, 100} and ends at the bottom row with {15, 10, 20, 25, 10, 10}. So do the 6400 ms from pick to next row or close, and the font sizes of 20 and 12.

The tests should pin down that the rename is pure. The same seeds must give the same prize rows. The first pick must never end the game. A zero must close the window 6400 ms after it, keeping the earlier sum. The top row must end the game whatever is picked. Clicks outside the open row must change nothing and play no cue. If all of that passes unchanged under the new names, the rename has not altered behaviour.